In the reader's decoding code, times and durations in the layer's 100 ns ticks are still plain 64-bit integers. They sit beside raw FFmpeg values in stream time bases, sample counts and byte counts, which are also plain integers. Nothing stops a stream-time-base value from being stored where ticks are expected, or added to them, and such a mix-up would shift pictures and sound silently. The decoding code should carry tick values in the layer's tick type, so that the compiler rejects mixing them with other units. The times delivered must stay exactly as they are now.

Today the picture and sound paths work out each block's time and duration as raw std::int64_t. frame_duration_ticks returns an integer. It uses the frame's pkt_duration when that is positive. Otherwise it derives a duration from avg_frame_rate, or from r_frame_rate, through av_rescale, and it falls back to kTicksPerSecond / 30. drain_graph and take_picture pick either s.next_time or frame_ticks of the pts, add the duration, and hand both to Sample::from_frame or to the choose callback. take_sound starts from next_time. When there is a best-effort timestamp, it moves the start back by swr_get_delay measured at kTicksPerSecond, then converts the resampled sample count to a duration. All of these values are bare integers next to pts values in stream time base, so the type system cannot catch a unit slip.

The shared state is already moving to the tick type. ReaderStream::next_time, the choose callback, ReadyItem::time, start_ticks, frame_ticks, and the to_ticks helper, which now lives beside kTicks in the FFmpeg helpers header, all carry ticks now. So this file has to follow. Every local that holds a time or duration in ticks becomes Ticks, and frame_duration_ticks returns Ticks. Where a tick quantity comes out of an FFmpeg call as a raw integer, I wrap it explicitly in Ticks. That covers av_rescale of the frame rate, the 1/30 fallback, the swr_get_delay result and the sound duration from av_rescale(got, kTicksPerSecond, rate). Each wrap marks a place where I have checked that the unit really is ticks. I prefer explicit construction to an implicit conversion from int64, because an implicit conversion would bring back the very mixing the type is meant to prevent.

Not everything becomes Ticks. pkt_duration, pts and best_effort_timestamp stay raw, because they are in the stream's time base and only become ticks through to_ticks or frame_ticks. The comparison pkt_duration > 0 stays a plain integer test. Sample counts such as used, room and got, the rate and the byte sizes stay integers too. The swr_get_delay call keeps asking for its delay at kTicksPerSecond, so its result is already in ticks and wrapping it is correct. Wrapping it in the wrong base would be exactly the error the type cannot catch.

The arithmetic needs Ticks to support addition for time + duration, subtraction for the resampler correction, and the default zero state that next_time relies on. Probably the type already has these, since the other reader file uses Ticks comparisons, value_or(Ticks{0}) and subtraction. Sample::from_frame, Sample::from_bytes and the ReadyItem construction must accept Ticks. That needs a look in the sample code, as does every caller of choose set through set_picture_choice. The test clip writer already builds its times as Ticks from explicit integers, which fits the same signatures.

Behaviour must not move at all. Each value is computed from the same expressions as before, only wrapped, so the rounding of av_rescale and av_rescale_q is unchanged. The change in drain_graph that folds the time expression onto one line is cosmetic.

A test should pin the existing numbers down. A picture stream with no packet durations and a known frame rate should get durations equal to kTicksPerSecond scaled by den/num. A stream with neither rate should get kTicksPerSecond / 30. Pictures without pts should follow on from next_time. Sound times should equal the timestamp in ticks minus the resampler delay, and sound durations should equal got samples at the rate. Decoding the generated test clip, and checking that delivered times and durations match its layout, covers most of this end to end.